The benchmark that runs a still source through the built plugin modules, the way hosts load them, covers only the VST 2.4 module and Sferant.clap. The VST3 build has no comparable measurement, so there is no way to see what its host-side path costs per block or to compare it with the other two formats. I want the VST3 module measured under the same conditions: block 512 and near-field compensation on. It should only run when the benchmark is built with VST3 support. The argument label should name the format rather than just "clap".

Right now BM_StillThroughModule switches on state.range(0). Argument 0 drives the VST 2.4 module, and every other value falls through to the else branch, which loads the CLAP instance "org.sferant.encoder". Registration passes arguments 0 and 1 under the name "clap". Each branch builds an object with a process(in, out, frames) member, sets every parameter from values, and hands the object to the shared run helper. That keeps the timing loop identical across formats.

I'll add a third format behind a separate SFERANT_BENCH_VST3 guard, nested inside the CLAP guard. Only VST3-enabled builds link the factory, so the benchmark reaches the plugin through an extern "C" GetPluginFactory, cast to v3_plugin_factory**, and hands that to sferant::vst3::Vst3Instance with class index 0. I use a local struct instead of a new helper class. It holds the instance and a vector of HostPoint and forwards process as two inputs and 36 outputs. That shape matches the existing branches and works with run unchanged. Parameters go in as HostPoints at offset 0, one per index below kNumParams, followed by start(kSampleRate, kBlock, false). The points must be cleared after each process call. Otherwise every later block would reapply all parameter changes and the timing would include that cost. Whether 36 is the right output count and what the false argument to start means both need checking against Vst3Instance and the other branches.

The new branch has to sit before the final else. If it doesn't, argument 2 would land in the CLAP path. Registration also needs the extra Arg(2) inside the VST3 guard, so non-VST3 builds never request a format they can't run. I'll rename the ArgName to "format" since three values are no longer a yes/no on clap. The build files must define SFERANT_BENCH_VST3 and link the VST3 factory into the benchmark target. That is probably in another file. A quick check is to run format/2 and confirm the instance starts and processes without errors.